The snapshot bitmap filenames and the "creating …" window captions are written out in several places. This file keeps its own private copies of "drawing1.bmp", "drawing1b.bmp" and "drawing3.bmp" and its own caption table for the three maze kinds. Other files use the raw "drawing1b.bmp" string, and the stage loop has a second copy of the same caption table. If a name or a caption changes, the copies can drift apart, and the base picture would then be saved under one name and read back under another. Each snapshot name and each maze-kind caption should be defined once and used everywhere.

At present this file has an anonymous namespace with three constants: cleandrawing ("drawing1.bmp"), basepicture ("drawing1b.bmp") and finishedmaze ("drawing3.bmp"). cleanrestart, createmaze, newmaze_Click, nrefresh_Click and backtomaze_Click use them. createmaze also has a local static table, captions, with "-(creating 2d-maze)", "-(creating 3d-pipe-maze)" and "-(creating 3d-maze)". It passes captions[kind] to stagecaption at two points. mazestage in the loop-stage file has an identical table and indexes it by mazekind after checking the range 0–2. makemaze2 and mpdrawing_Click write "drawing1b.bmp" as a bare literal.

The underlying problem is duplication across files. The base picture is the worst case. mpdrawing_Click and createmaze save it, while makemaze2 and newmaze_Click paint it back. They only agree because three independent spellings happen to match, so a rename in one place would silently break the save/restore pair.

My plan is to move the three names into a shared snapshot namespace visible to all Form57 sources. Callers then write snapshot::cleandrawing, snapshot::basepicture and snapshot::finishedmaze. I prefer that to promoting this file's anonymous namespace into a header under the same bare names, because the prefix makes each call site read clearly as a file reference. For captions I will add a single makingcaption(kind) that gives the same window caption that stagecaption(captions[kind]) gives today, so both createmaze and mazestage call it. I won't just share the array: callers would still have to index it and wrap it in stagecaption themselves, which repeats the pattern.

Edge cases: mazestage checks that mazekind is between 0 and 2 before calling, and I will keep that guard outside the helper. createmaze indexes with kind directly, as it already does for items[kind]. So makingcaption can assume a valid index for the present callers. I still need to decide whether it should bounds-check on its own, or whether that would hide a bad kind. I need to find where snapshot and makingcaption are declared, and confirm the include chain reaches this file and the other two. The loop-stage file is also picking up a geometry include for setPreviousCell/currentCell. That is unrelated tidying, and it doesn't affect the snapshot names. Any other raw "drawing1.bmp" or "drawing3.bmp" literals, for example wherever drawing3 is saved, still need a search so they switch over as well.

A test should check that each snapshot constant still resolves to exactly the same filename as before, so existing files on disk stay compatible. It should also check that makingcaption(0), (1) and (2) produce the same captions stagecaption produced from the old strings. A behavioural check would be useful too: after createmaze saves the base picture, newmaze_Click and makemaze2 must restore it from the same path.